A band whose objects are all non-stretching should come out of layout exactly as designed: the band keeps its given height and every object keeps its item untouched. Today such bands still go through the full stretch computation, which is wasted work and risks nudging a fixed layout. The layout tests also need to follow the fixture changes.

Right now `TfrxBandLayout::LayOut` always builds the designed rectangles and the per-object needed heights, then does the stretch pass, even when every object has `Stretch == smNone`. In that case nothing can grow, so I want a guard at the top: if `std::all_of` finds every object is `smNone`, I return a `TfrxLaidOutBand` with the incoming `height` and the items moved out in order. I prefer this to patching the general path, because it makes "designed height wins" explicit. Two edge cases follow from it. An empty object list passes `all_of`, so it just yields the band height with no items. `maxHeight` is not used on this path. I need to check that `<algorithm>` is included.

In the tests, I put a frame on all four sides of the `Hucre` cell in `StretchPage`, the `smMaxHeight` object. A test can then pin down that its frame follows the stretched height and is not left at the designed 10. `GroupedPage` probably has an extra band now, so the by-field-only case has to erase index 6 instead of 5, together with index 2, to drop the school header and footer. I should confirm that index against the fixture.